Two places split a path into segments and resolve "." and "..". One is a private helper in the book code, used by normalized_path and path_from_folder. The other is the loop inside normalized_relative in the URL/path code. They do the same job but can drift apart. A leading ".." is the case most likely to be handled differently. The wanted outcome is one shared, documented rule for how a path breaks into resolved segments, so book paths and decoded link paths always agree.

In the book code, resolved_segments drops empty and "." segments. It pops the previous segment on "..", but it keeps any ".." that has nothing before it to undo, counting those in climbs so they are never popped. normalized_relative has its own copy of the same loop. The difference is that it returns nothing as soon as a ".." meets an empty stack. I want one helper for both. It goes next to decoded_path as path_segments, is declared in that header (which now needs <vector>), and follows the book's semantics, keeping leading "..".

normalized_relative then rejects the result when it is empty or when its front is "..". Only a ".." that could not be undone stays at the front, so this matches the old early return. For example, "a/../../b" used to fail and still fails, because it becomes "../b". "a/.." is still rejected because the result is empty.

I prefer this to having the book call normalized_relative. That function refuses absolute paths and trailing slashes, and normalized_path deliberately handles a leading "/" and then strips leading ".." itself.

The book's two callers switch to path_segments, and the private copy goes away. Tests should pin down the following:
- leading ".." kept by path_segments;
- "a/../../b" rejected by normalized_relative;
- "/../x" normalizing to "/x";
- path_from_folder unchanged for folders that contain "..".